When a download fails with a "WriteFile" error, the controller decides between "disk full" and a generic write-file error only by comparing free space with the bytes still missing. If the system itself reports that the disk is out of room, the controller can still give the generic error. Users are then told something other than the real cause. A write that the system reports as disk-full should be reported as disk full.

Today `ClassifyError` handles `proto::kErrWriteFile` by calling `free_space` on the target directory. It returns `kWriteFileError` when no free-space figure is available or when that figure is at least `incomplete_bytes`. The decision rests entirely on that estimate. The downloader also sends the system's error code with the write failure, and that code can say outright that the disk had no room. I will use `status.error_code` for this. When it is 112 or 39, the two system codes for a write that found no room, `ClassifyError` returns `kDiskFull` before the free-space check runs. Any other code still goes through the existing heuristic, so a file held by another program keeps its current classification path.

`ClassifyError` needs a new `error_code` parameter. `InterpretReplies` passes `status.error_code`, which probably has to be filled from the reply's error-code key before the error key is classified. I still need to check that ordering. Every other caller of `ClassifyError` also needs a look. Tests should cover these cases: each of the two codes gives disk full even when free space is large or unknown, and an unrelated code with ample space still gives the write-file error.